When an import cannot match loudness because the sound is too short, silent or below the gate, the import command exits with the generic failure status. Another command already reports such refused requests with its own status. Import should do the same, and its usage text should describe these cases and the status. The usage text should also say that a result more than 0.5 LU off the target is reported with the size of the miss.

Today Run in the import command catches any AppError from Import, reports it and returns ExitCode::Failed. Another command's Run already tells refusals apart. There, an error numbered ErrNo::InvalidProcedureCall maps to ExitCode::Refused and anything else to Failed. Import's refusals are raised as InvalidProcedureCall: bad targets come from BadTarget, and a sound without integrated loudness comes from the new Unmatchable, whether it is the source or the like-file. A script calling import therefore cannot tell a request the sound cannot meet from a real I/O or decode failure.

Rather than copy the ternary, I am putting the mapping in one StatusOf function in the import command's file. The other command will call it as ImportCommand::StatusOf, so the two commands cannot drift apart. In the usage text I am adding the gate case and "status 1", plus the note about results off target by more than 0.5 LU. I assume status 1 is ExitCode::Refused; that still needs checking against the enum. Tests should check that a silent source, a short one and a below-gate one each exit Refused, and that a decode error still exits Failed.